When a serial port fails to open, the explanation we print includes words taken from outside the program: the device path, a group, the name of a process holding the port (which any user can set to escape sequences), lock file contents and system error text. These reach the terminal and the log unescaped. Every such word should be escaped for display, on every platform.

Today each platform file builds its open-failure result through its own file-local `failure(TextId, words)` helper. In the Windows twin, that helper wraps the words straight into a `FilledText` inside an `OpenFailure` with no processing. So the device path, and the `std::strerror` text that `commonOpenFailureText` supplies for `PortOtherFailure`, pass through raw. On POSIX the same route probably carries a holder's process name and lock file text, and there the risk is worst. I could escape at each print site, but the terminal and the log would each need it, and a new caller could forget. I'd rather escape once, where the failure is made.

So I'll declare one shared constructor in the common header. It runs every word through `shownText` from `protocol/escaped_name.h` and returns the `OpenFailure`. Both platform files call it in place of their local helpers, and the header needs `<vector>` and `open_failure_cause.h`. The POSIX file still needs a look, to make sure every path that builds a failure goes through the shared function. A test should give a process name that holds an escape character and check that the argument comes out escaped. It should also check that an ordinary device path keeps its printable form and that the `TextId` is unchanged.